When the Dummy File Generator runs a fast batch, every file that is listed or finishes is pushed into the table right away. With hundreds of files arriving in quick succession, the table is reworked once per file, even though the window is only drawn every few tens of milliseconds. That is wasted work and makes large batches sluggish. While a batch runs, the table should catch up at the pace the window is drawn. At the end every file must still be listed and marked finished. Once the batch ends, changes should again show in the table immediately.

Today the generator view wires the file list store straight into the screen. itemChanged goes to refreshRow, appended goes to refreshAppended, and reset goes to refresh. Each of these runs synchronously, so every file the batch lists or completes reaches the table at once. That keeps the cost of one finished file constant whatever the list length, which the existing scale test checks. But in a fast batch it means one table update per file. Meanwhile the PaintPacer only draws the window every kDrawingInterval milliseconds, so most of those updates are never seen.

I'll put a ListFollower between the store and the screen. It takes over the three connections and gets a pace. When the pace is zero it forwards each change immediately. When the pace is positive it gathers changes and applies them at that interval. The isGeneratingChanged handler already starts and stops the pacer, so it is the natural place to set the pace too. It sets the drawing interval when a visible screen starts generating, and zero otherwise. kDrawingInterval has to become a settable member. The existing per-file cost test measures each file's share of the work, so it needs to turn batching off with an interval of 0. In that case the pacer shouldn't start either. followBatch also used the constant. Its timer now takes the interval when it starts. When the batch ends it always stops and follows now, not only when the timer was active, so the last row is brought into view regardless.

Edge cases I'm watching for. Changes still pending when generation stops have to be flushed, so nothing is left stale. After the batch, a single change has to show synchronously. Resets must still come through.

The new test runs 300 files with the gate open. It checks that all rows exist and are Completed, and that the follower's update count rose by at least one but by no more than files/3. It then changes one entry after the batch and expects the table to show Failed at once. Separately, I'm narrowing the action-view margin in FileTableView to a few rows, so each update moves fewer views.